Writing a large mesh as a text .x file is slow. Every vertex, face index and material index is formatted on one thread, even though the machine usually has another core sitting idle. I want text encoding of big meshes to use a second core for the long numeric arrays. The resulting file must be byte-for-byte identical to what a single-threaded encode produces. A non-finite float must still fail the encode with the same error message, wherever in the array it falls. Callers also need an encode option to fall back to one core.

Today `TextVisitor` writes everything serially. `Values` loops `k` from 0 to `count`, putting a comma before each value after the first and a new line whenever `k % kValuesPerLine == 0` in a list longer than `kValuesPerLine`. The fixed-size structure path loops over `n` elements, writing each member with `One` and a `;`, then calls `ElementEnd(k + 1 == n, depth)`. A non-finite value only clears the visitor's `finite` flag. For a mesh with thousands of vertices and a material list as long as the face count, all of that formatting happens on one thread.

An element's text depends only on its index, the total count, the indent and the depth, not on what came before it. That means the second half of a long array can be written into a separate buffer by a fresh `TextVisitor` with the same `indent`, then appended after the first half. For structures I split at `n / 2` once `n` reaches `kSideMinimum`. For plain value lists I require at least twice that, and I round the split down to a multiple of `kValuesPerLine` so the second part begins at a line's start. The range functions keep the absolute index `k`, so comma and newline placement is unchanged. Each side visitor's `finite` flag is ANDed back into the main one. I considered many chunks on all cores, but two halves with one reused side buffer and one `BackgroundJobs` instance is simpler and covers the common case. `frameNames` only matters for strings, and these paths are numeric only, so probably nothing is lost by not copying it.

The public side needs a `secondCore` field in `XEncodeOptions`, defaulting to true. `EncodeText` needs a matching parameter, and `EncodeXFile` has to pass it through. `EncodeText` also has to own the jobs and the side buffer and hand them to the visitor. That wiring still needs a look.

The test should encode the same tree with and without the second core and compare the bytes. It uses 5001 vertices, an odd count so the halves are unequal. It uses 4003 faces with corner counts `3 + f % 19`, so some faces run past 16 indices and break their line. It adds a 4003-entry material list, which takes the `Values` path. It then puts NaN at vertex 4000, which lies in the second half, and checks that both modes fail with the same error and that the error contains "not finite".